The browse test for marks claims that marks commit at once, but it only sets the mark through a window method and never goes near the grid's check box. I want it to click the mark cell the way a user does. Then the test shows that a real click immediately marks the record and puts it on the selection list.

Today the test MarksCommitAtOnceAndFeedTheSelectionList calls window.SetMark(2, true) directly. That only proves the programmatic path works. The test's name promises that a click on the check box commits immediately, with no second step like leaving the row or pressing Enter. If the grid's delegate or model handled the check box click lazily, this test would still pass. So I want to drive it through the viewport. I take visualRect of the index at row 2, column kItemMark, and send a QTest::mouseClick with the left button at its centre.

The rectangle's centre may not land exactly on the indicator in every style. That might not be fine because a click in a checkable cell toggles it only on the indicator, so it still needs a look. Right after the click I assert that window.grid().records[2].marked is true. That pins the commit to the record data itself, not just the view. The existing checks stay in place: MarkedList returns {"drittes"}, and the background role is set on row 2 but not on row 0.